When the sign-in server's token reply is a JSON array such as ["t","Bearer"] rather than an object, it should be rejected as a malformed server response ("Failed to parse server response"). The device authorization reply should be held to the same rule. Both replies are defined as JSON objects, and array-shaped bodies must not be read as if they were records.

Today parse_device_authorization and parse_token_reply both call json::parse on the body and hand the document straight to the record reader. The comment I'm writing down is the crux: the engine's record machinery also accepts an array form of records. So a body like ["t","Bearer"] could probably be read positionally into access_token and token_type, and sign-in would go ahead on a malformed reply. RFC 6749 replies are always objects, so that form should not apply here.

I'd rather not change read_record, since the array form is presumably used elsewhere. Instead I'll add a small helper that parses and then rejects any non-object document with json::invalid_type(*doc, "a JSON object"). Both OAuth parsers will go through it. Parse errors still pass through as before. The polling test needs a case where a 200 reply with an array body maps to Failed("Failed to parse server response"). A similar case for the device authorization reply would be worth adding.